Two connect tests each build a "port nothing listens on" by hand, with the same scoped-peer block copied twice. In the retry test that port is fetched once, before the refusing and accepting peers are created, and reused on every attempt. One of those peers can bind the port that was just freed, so the "closed" port may be live and the test can fail for no real reason. I want one shared way to get a closed port, and a fresh closed port for each attempt in the retry loop.

Today ClosedPortFailsPromptlyWithoutEvents and AFailedAttemptDoesNotTurnAwayTheNextOne each do the same thing to get a port. They open a ScriptedPeer in an inner scope, read its port(), and let it go out of scope so the listener closes. The duplication is minor. The ordering in the retry test matters more. The closed port is taken before `refusing` and `accepting` are constructed. Once the throwaway peer is gone, the OS is free to hand that same number to one of those two peers. If it does, the Connect that is meant to fail reaches a real listener, and the loop's EXPECT_FALSE breaks for a reason that has nothing to do with the session.

I'll pull the pattern into a small file-level helper, closedPort(), that builds a ScriptedPeer, returns its port, and destroys it. In the retry loop I'll call it right at the Connect call, so every attempt gets a newly freed port. At that point `refusing` and `accepting` already hold their ports, so the probe can't collide with them. The alternative is to keep one port but move the block below the peers. That fixes the collision but still reuses a port that has been free for a while across several iterations, and it keeps the copy-paste. Calling the helper per attempt is simpler and shortens the window.

One window remains: something else on the machine could bind the port between the helper returning and the connect. This is probably acceptable for loopback tests. The single-shot test just swaps its block for a const from the helper and behaves the same. The retry test's assertions stay the same. They still require the refused SConnect and the closed-port Connect to fail, and the following Connect to the accepting peer to succeed on each attempt.